The test program drivers repeat the same "perform a step, then check that a preview arrives" code in every step method. TestProgram does this for start, add, skip and back. WindowProgram does it for every button click. The headers are also a long list of per-class Qt includes. The duplication makes the helpers noisy and easy to get wrong when a new step is added, for example by forgetting the wait. Each driver should express a step once, and behaviour should stay exactly as it is today.

Right now TestProgram::start, add, skip and back each call run() with a lambda and then QVERIFY(waitForPreview()). close only calls run() and does not wait. The bodies differ in the mediator call, and start and add also set a member before it. WindowProgram has the same shape: start, add, skip and back each do QTest::mouseClick on a specific button followed by the same QVERIFY. So each driver needs one helper that does the step and then the wait. For TestProgram that is a protected static runAndWait that sits beside run. For WindowProgram it is a private static click(QAbstractButton*), declared with a forward declaration in the header.

The one subtlety is QVERIFY. It returns from the function it appears in, so once it moves into a helper, a failure only leaves the helper, and the caller then carries on. In WindowProgram::start that means m_started is still computed after a failed wait. In the skip, back and add one-liners nothing follows the call anyway. The test failure is still recorded, so this seems acceptable. I won't add QTest::currentTestFailed checks unless it turns out to matter. close keeps using plain run(), because closing does not lead to a preview.

For the includes, I replace the per-class Qt headers with the <QtGui> and <QtWidgets> module headers, which covers QImageWriter, the widgets and QAbstractButton. The existing scenario tests should pass unchanged. The point to pin down is that a missing preview still fails the test through the helper.